When varunda-sim is given `--write-services INI` and the folder for INI does not exist yet, writing the services file fails and the simulator exits. The usual target is a fresh settings folder that a test or a user wants to point VARUNDA_HOME at, so the folder is often missing. The simulator should make the missing folder, every missing level of it, readable and writable by the owner alone, because the programs refuse a settings folder that others can write. A folder that already exists should be left untouched. When the folder cannot be made, the error should name it and give the reason. The usage text should mention this behaviour.

Today main starts the simulator and then, when servicesIni is set, calls simulator.WriteServices(servicesIni) directly. Nothing makes sure the parent folder exists, so a path under a folder that is not there yet can only fail. The folder for that file usually becomes a VARUNDA_HOME settings folder, and the programs refuse one that others can write. So letting the default umask decide permissions, as std::filesystem::create_directories would, is not good enough. Each level I create has to be mode 0700.

I'll write a small recursive MakeFolder. It returns true for an empty path or one that is already a directory, recurses on parent_path first, and then calls ::mkdir with 0700. Existing folders are not chmod'ed; changing permissions on someone's existing folder isn't the simulator's business. I also have to handle a race: mkdir can fail with EEXIST because a folder appeared in the meantime. I count that as success only if the path is really a directory. A plain file sitting there must still fail. An empty parent_path, as with a bare file name, means the current directory, and that needs no work.

The call goes after Start succeeds and before WriteServices. On failure it prints the parent path and strerror(errno) and returns 1, like the other startup failures. errno is still set from the failing mkdir at that point, because the recursion returns straight after it. The usage line gets a note that a missing folder is made with mode 0700. A test should point --write-services into a nonexistent nested folder and check three things: the INI is written, each new level is 0700, and an existing folder's mode is left as it was. A path whose parent is a regular file should give exit 1 with the folder named.